In the main window, Tab moves through the controls area by area, following the order in which the window and its two areas each create them, not the order the window template lists them in. Keyboard users get a jumbled path through the form. Tab should visit every control that takes it in the template's order, across all areas, and a test should guard that order.

Form1::createControls walks the controls in template order through the inOrder lambda. For each one it raises it, chains it after `previous` with setTabOrder, then makes it the new `previous`. It does this even for controls whose focus policy is Qt::NoFocus, such as labels. A link that goes through such a control probably does not take effect. The chain then breaks at that point, and the next control keeps its place from creation order, which is area by area. The fix is to return early for NoFocus controls before they touch `previous`. That way the last control that takes Tab stays the anchor, and the chain jumps over the skipped control instead of breaking at it. Raising still happens for every control. I would rather not build the chain afterwards from the finished widget tree, because the template order is known here.

The test starts the form through FormFixture. It builds the expected list from MainWindowControls(), keeping the names whose widget exists and has a Qt::TabFocus bit in its policy. It then walks nextInFocusChain from the form back round to the form. It collects only widgets that take Tab and appear in the expected list, so inner or helper widgets do not count. The two lists must be equal.